Converting twips to pixels is written out in several places. The frame painting code has its own private helper, the frame view has another, and the drag outline divides by `TwipsPerPixel` inline. Today they happen to agree. But the painted holder and marker, the hit rectangles and the drag outline must all land on the same pixels, and nothing keeps these copies in step if one of them changes. I want one conversion that every caller uses, with exactly the results we get now, so the painted frame and the interactive geometry cannot drift apart.

In the painting file, an anonymous-namespace `ToPixels(float)` casts the twips value to double and divides by `TwipsPerPixel`. It is used for every geometry value: the holder rectangle in `PaintHolderContents`, the marker rectangle, the edge checks in `AnEdgeInView`, and the frame and holder sizes in `PaintFrame`. `FrameView` has its own anonymous `Pixels(float)` with the same body, used by `HolderRect` and `MarkerRect`. `DragOutline` uses `Pixels` for the size, but computes the position by dividing a double by `TwipsPerPixel` by hand.

These three routes do the same arithmetic, but only by coincidence. If the scale, a rounding step or the type handling ever changes in one of them, the painted holder and the rectangles `FrameView` uses for the marker and the drag outline no longer match. That kind of mismatch shows up as outlines or clipping off by a fraction of a pixel, which is hard to trace. The conversion belongs in one place next to `TwipsPerPixel`.

I could move one of the existing helpers and keep its name. Instead I want a single shared, non-anonymous function with a name that reads clearly at the call site, and I will drop both private copies. It has to be declared somewhere both files already include, probably wherever `TwipsPerPixel` lives, so neither file needs its local definition. It must also handle the `DragOutline` case. There `left` and `top` are doubles built from `s.StartX`, `HolderX(pointer_)` and `s.TargetX`, and from `s.StartY`, `HolderY(pointer_)` and `s.TargetY`. If the shared function took only a float, those values would be narrowed before dividing, which is a real change from today's exact double division. So it should take a double, or have an overload for one. Float arguments then widen exactly as the old `static_cast<double>` did, and every existing result stays bit-identical.

I need to keep the comparisons unchanged. `PaintFrame` still returns early when `frameWidth` or `frameHeight` is `<= 0`. The in-frame test still uses strict `<` and `>`. `AnEdgeInView` still feeds the same values to `Inside`. Only the conversion call changes, not the logic around it. I should also search the project for any other inline division by `TwipsPerPixel`, or any other local helper doing this conversion, and route those through the shared function as well. I have not checked yet whether any exist.

A test should pin the conversion itself. Known twip values, including zero, negatives and non-integral floats, should give the same doubles as the old cast-and-divide. A double input should not be rounded through float. Then a scene-level check should confirm that the holder rectangle `PaintFrame` uses for a given `FrameScene` equals `FrameView::HolderRect` for the matching controls. The marker rectangle, after `MarkerRect` translates and intersects it, should line up the same way. `DragOutline` should give the same position and size as before for a fixed pointer and playback state.